The error messages raised by the font code are still in English: when the font engine cannot start, a font file cannot be read or opened, or no installed font matches a requested name. The rest of the program speaks Brazilian Portuguese, and these messages can reach users in the program's error box. They should read in Portuguese, like the messages in the graphics, forms, controls, canvas and database code. The file name or font name each message carries must still appear in it.

In this file the font code throws English exceptions in four places. Library() throws EInvalidOperation when FT_Init_FreeType fails. The TFontFace constructor throws EInvalidOperation when FT_New_Memory_Face cannot load the face. TFontService::FaceFromFile throws EFOpenError when QFile cannot open the file, after erasing the entry from m_files. TFontService::Resolve throws EInvalidOperation when no candidate is chosen, after destroying the Fontconfig set. The neighbouring modules now produce Portuguese messages, and that text is what the user sees when an exception surfaces. So these four stay out of step until I change them.

I only replace the literal text. The exception classes and the cleanup before each throw stay exactly as they are, so callers that catch by type still work. The placeholders have to keep their positions. Each message except the font-engine one quotes the file name or the font name with %1 in escaped quotes, and I keep it as the sole argument. For the file-open message I reuse the wording the image loader uses, "Não foi possível abrir o arquivo", so both read the same. The image loader also appends the QFile error string, which the font path does not. Adding that would be a separate change, so I leave it out. The text carries accented characters inside QStringLiteral, so the source must stay UTF-8.

There are probably tests that compare these messages word for word. I still need to search the test suite and any script-level expectations for the old English strings and update them. A useful test opens a missing font file through FaceFromFile and checks that the Portuguese message comes back with the file name quoted. Another asks Resolve for an unknown family and checks the font name appears in the message.